The tree-pane test includes its headers by bare file name, such as "treepanes.h" and "engineerror.h". Those names only resolve while every source directory sits on the include path, which hides the module each header belongs to. The test should name each header by its place in the source tree.

Today the test pulls in "documenteditor.h", "engineerror.h", "statusbarpanels.h", "treepanes.h", "xmltreemodel.h" and "xmltreeview.h" as flat names. That only builds if the build adds each of those directories to the include path, and a reader cannot tell where anything lives. The fix is to spell each one out relative to the source root: the editor, status and tree headers go under workbench/, and the engine error header goes under xmlengine/. "workbenchfixture.h" stays a bare name, since it is probably a test-local helper.

Other tests and sources probably include these headers the same flat way and need the same rewrite. The build's include directories probably need a look too: the source root must be on the path, and the per-directory entries can then be dropped so stale flat includes fail loudly. Nothing changes at runtime. The check is that the test target still compiles and its tree-pane cases still pass.